The dish-name marker logic (cancelled, gifted, discounted tags) is copied in more than one place that builds a detail line's display name. The copies can drift apart. They should share one definition so every printout marks dishes identically.

Today DishName here returns the plain name when columns.markers is off. Otherwise it decides the markers itself. A line with status -1 gets 【取消】 appended and returns right away. A zero price adds 【赠送】. A price below costprice, both rounded to cents, adds 【优惠】. Another DishName elsewhere carries the same three rules word for word, but without the markers switch. That duplication is the problem: a change to one rule, say how discounts are compared, would only reach one output.

I'll move the rules into a single shared helper, WithMarkers(name, line), and have both DishName versions call it. This one keeps its markers check and returns the bare name when the flag is off. The helper has to preserve the ordering exactly. Cancellation short-circuits, and a gifted line whose costprice is above zero also picks up 【优惠】. Tests should pin all three markers, that combined case, and the markers-off path. The helper needs to live somewhere both files can reach, which still needs a look.